Client detection only finds eMule's preferences.ini inside Wine prefixes. On Windows, eMule keeps it in its own places: per user under %LOCALAPPDATA%, or next to the program under Program Files. Detection should find it there too, listed after native aMule and before any Wine prefix.

Today DetectClientFiles adds ~/.aMule/amule.conf and then walks ~/.wine plus the extra Wine prefixes. eMule is found only inside drive_c, so a Windows install is never seen. I could have DetectClientFiles read %LOCALAPPDATA% and %ProgramFiles% itself. Instead I'll give it a third parameter, nativeEmuleFiles, a plain list of candidate paths defaulting to empty, and add each one that exists as EmulePreferencesIni with no Wine prefix. That keeps the function free of the environment and easy to test. Working out those paths from the environment belongs in the use case, probably through emule::PreferencesLocations.

The order in the header comment has to say that these files come after native aMule and before the prefixes. The existing AddIfPresent check should already skip missing files and directories. The temp directory is then taken as stored, with no Wine mapping. The test should pass one real file and one missing one, and check that only the real file shows up, in second place, with its TempDir unchanged.